The session tools tests cover local port forwards and the SOCKS5 proxy only with light traffic. Three cases that matter in real use are not exercised. The first is many forwards each holding many clients at once, then being stopped. The second is a client that resets its connection partway through a large download. The third is one client that stops reading while other channels and the terminal on the same SSH connection keep working. The suite should check these cases. It should confirm that data arrives intact, that stopping is prompt, that descriptors are released, that a slow reader holds back only its own channel, and that the tools keep serving afterwards.

The fixture's `Destination` accepts connections and hands each one to a `serve` callable on its own thread. Today it can only report how many connections it has `accepted`, and its servers are echo and count. That is not enough to see whether a destination-side connection actually ended, which is what I need to prove a channel was torn down. I'll add a `finished_` atomic counter that is bumped after `serve` returns and the fd is closed. I'll also add a `source(size)` server that streams a deterministic `pattern` and then shuts down its write side. A repeating 251-byte pattern lets the tests check any slice by offset without keeping a copy. The source sets a 30 s send timeout, so a channel the code under test fails to close cannot hang the test's end forever.

The stalled-reader test has to show the terminal still responds while one forward is blocked. Right now `open_terminal` throws the terminal's events away into a no-op sink. I'll thread a `session::EventSender` into the coroutine and collect `DataEvent` bytes into a mutex-guarded `output_` string. On top of that, `terminal_answers` writes a command through `write_session` and waits until the expected text appears. Using `echo stalled$((6*7))` and looking for "stalled42" avoids matching the terminal's echo of what I typed, because the number is computed by the shell.

The first new test opens 16 forwards with 16 clients each, all held at once. It runs two rounds of per-client text, so every channel carries traffic while all are held open. It checks that the echo server accepted 256, and that no forward reports a `last_error`. It then stops each forward and expects each stop to take under 2s. Every client should then see end of stream with no stray bytes, and every destination connection should finish. Finally the open descriptor count should return to at most what it was before, with descriptor names printed on failure to help find a leak.

The reset test points a forward and a proxy at a 256 MiB source. Each is used three times. Each client reads 4 MiB and then closes with zero linger, which sends a reset while data is still unread. The source's sends should then fail, so `finished` must reach the number of downloads. I give that 20s, since each side has to notice the reset through the SSH channel. Descriptors must return to the baseline. Both tools must then still work: the proxy to an echo target, and the forward yielding a fresh pattern from offset 0. Neither may record an error.

The stalled test reads 64 KiB from one forward client and then stops reading. It sleeps briefly so that socket buffers and the channel window fill. It then runs a full 64 MiB download through another forward client and through the proxy, both concurrently, and pokes the terminal during and after. Both downloads must complete byte-exact. The check that `source.finished()` equals exactly 2 afterwards pins down flow control. If the stalled channel were being read ahead into memory, its source would have finished too. Last, the stalled client resumes, and the rest must arrive intact with the total equal to `size`. That proves the data was held back and not dropped.

I'll take care with counts. The proxy answer is 12 bytes (method choice plus an IPv4 reply), which is why the echo check reads 12 + 5. The stalled client uses a 30s read timeout because it waits through both downloads. Whether the code under test already honours the window for a blocked local reader probably needs a look if the stalled test fails. That is the behaviour the test exists to pin down.